The report window is mouse-only and opaque. Its toolbar commands (print, preview, refresh, export, exit) have no keyboard shortcuts, and the tooltips name none. The grid ignores the keyboard until it is clicked. There is no way to search the report. The window shows neither how many rows it holds nor totals for the numbers selected. An empty result is just a blank grid. Pressing Esc closes the whole report and loses its state. Users want the report to behave like familiar spreadsheet viewers: keys for the common commands, find, a status line with row count and count/sum/average, and no accidental closing.

Today ShowModal builds a plain QDialog holding a toolbar, the title band, the selector combo and a grid::GridView. Each toolbar action gets only a caption, an icon and a tooltip taken from button.tooltip or button.caption. Nothing sets shortcuts, and the grid is not given focus after dialog.show(), so arrows and copy do nothing until the user clicks. A QDialog closes on Esc by default. That is the worst of it: someone pressing Esc to back out of a menu or a cell loses the report.

For Esc I'll subclass QDialog as a small ReportDialog. Its keyPressEvent swallows an unmodified Escape and passes everything else to QDialog. I considered reject() overrides, but those would also catch the close box. The goal is only to stop Esc, and 退出, Ctrl+W and the close box should still close the window. Filtering the key is the narrowest fix.

Shortcuts go on the existing QActions through setShortcuts, keyed by button.key. Ctrl+P is print, Ctrl+Shift+P and F12 are preview, F5 is regetdata, Ctrl+E is dc, and Ctrl+W and Alt+F4 are exit. Putting them on the actions rather than on separate QShortcuts means they fire the same ToolbarClick path, and they follow the action's enabled state. The tooltip appends the NativeText of the keys so users can discover them. I'll also give each QToolButton Qt::TabFocus so Tab reaches every button and Space presses it. widgetForAction can return something other than a QToolButton, so that needs the qobject_cast guard.

Find and status depend on pieces other files provide. GridFindBar sits hidden above the grid, and QShortcuts on the dialog open it with QKeySequence::Find and step it with F3 and Shift+F3. The status bar has a row label, filled from RecordRowCount and clamped at zero, and a permanent sum label. The sum label uses SumNumbers from GridActions with a cap of 1000000, so a huge selection isn't summed on every click. When SumNumbers gives nothing, fewer than two cells are selected, or none of them is numeric, the label clears. The average divides by numbers->numbers, and that is only reached when the count is non-zero. The view calls back through SetStatusObserver, which GridView fires on model changes. The grid also gets an empty-text message for when no rows match.

Teardown order matters. The find bar reads the logic's grid model just as the view does, so it must be deleted explicitly before d->logic.reset(), next to the grid. It must not be left to die with the dialog after the model is gone. The QLabels and the status bar are owned by the dialog and never touch the model after exec returns. Still, the observer lambda captures this, so the grid has to go before the logic. It already does.

Tests should pin down several things. Esc leaves the dialog visible while Ctrl+W closes it. Each toolbar action carries the expected shortcuts, and its tooltip lists them. The grid has focus right after showing. Ctrl+F reveals the find bar. The row label reads 共 N 行. The sum label stays empty for a single cell or a non-numeric selection, and shows count, sum and average for a multi-cell numeric one. The object names grid, statusBar, rowStatus and sumStatus are set so tests can find these widgets.